The program tests only run the freshly built executable, copied into a temporary folder beside one log file that the test writes. Nothing checks the program as users actually get it: unpacked from the zip, with the sample days in its logs folder. A broken package could ship unnoticed. I want the unpacked zip program run the way a user would run it. The viewer should come first and list all four sample days, then the start window should follow, and the program should exit with code zero. When the test run has no unpacked zip to offer, the check should skip instead of failing.

The one program test today does everything inline. It copies `BuiltProgram()` into a `TempLogFolder` as Tallyo_viewer.exe next to a single written day, then starts it with `CreateProcessW`. It waits for a visible `TallyoGraph` window titled "Graph" and expects the list box with id 102 to report exactly 1 through `LB_GETCOUNT`. After that it finds the `TallyoFrontpiece` window, closes things down and expects exit code 0. The only facts tied to the temporary setup are the path to start and that count of 1. The rest is a generic walk through what a user does.

What I need is that same walk, started from a different place with a different expected count. So I pull the walk into a function, `RunAsAUserWould`, that takes the program path and the number of day files the viewer should list. The existing test keeps its setup and calls the function with the copy and 1. The new test calls it with the unpacked program and 4.

A parameterized test looks tempting, since the file next door already uses `TEST_P`. It fits badly here. The two cases differ in setup, not just in data: one builds a temporary folder and the other reads a path from outside and may have to skip. A plain helper keeps each test's setup readable. The `ASSERT_*` calls inside a void helper only leave the helper. Neither caller does anything after the call, so a failure still ends the test cleanly.

The unpacked program's location comes from the test run. The windows stage of ./test is meant to unpack the zip and name the executable in `TALLYO_PACKED_PROGRAM`. I read it with `_wgetenv`, so paths with non-ASCII characters survive, and that needs `<cstdlib>`. An unset or empty variable means a skip, so developers running the test binary directly are not blocked. A variable that is set but points at nothing is a real fault and should fail loudly with the path in the message. The same goes for a missing logs folder beside the program: without it, a count mismatch would point at the viewer when the package is at fault. The count of 4 is the number of sample days the zip carries. If the samples change, this number has to change with them.

Outside this file, the ./test script still needs a look to confirm it unpacks the zip and exports the variable for the windows stage. The closing tests that send their close from another thread are currently skipped. A window closed by a sent message leaves the modal loop waiting in `GetMessageW` until the next posted message arrives. `Form::Close` will post a `WM_NULL` to wake that loop, so those skips can go as well.

The new test should pin down that the shipped executable starts on its own sample data and that the viewer appears first and lists every sample day. It should also pin down that the start window follows once the viewer is closed and that the process ends with exit code zero. That is the path a first-time user takes after unzipping.